The command table, the window's menus and the shell's wiring each carry their own copy of command texts and handlers. Setup is wired twice, and an unused "attached handler" mechanism lingers. The table should be the single source for every command's text, prompt and handler, with no extra wiring per command.

Right now InstallCommands walks CommandTable() and skips rows whose owner is CommandOwner::Window. It also skips Attached rows that IsCommandAttached does not report. Before that loop it separately calls AttachCommandHandler for CMD_SETUP_SETUP with a lambda. That call is redundant: the table already gives Setup an App handler, and the header says the attach function just returns false. Once the table's rows hold member-function pointers, and a row with no handler means the window's own command, the owner enum and the attach pair have no purpose. The loop then only needs to skip rows where entry.IsWindowCommand() is true.

I still need to check how RunCommand dispatches the two pointer kinds, handler versus shiftHandler, and that Post Games still gets the Shift state. It still gets wxGetKeyState(WXK_SHIFT). A test should show that New, Open, Save As and the recent-files rows never reach frame.SetCommand, and that each of the other rows does.